When a registry file is written back out, a value of unrecognized kind whose hex data ends with a continuation backslash runs into the next line, corrupting the entry that follows. Round-tripping should keep such truncated values ending where they ended in the source file.

Today formatValue hands back value.lines verbatim for any value classified as RegistryValueKind::Other. That is fine unless the stored text's last line ends in a backslash. That happens when hex data was cut off after a continuation mark, for example at the end of a key or just before a blank line. Once the serializer puts the next value or key header right after it, the backslash joins that line onto the hex data, so a reader sees a different file than the one we parsed.

I'd rather not rewrite or strip the backslash, because Other values are meant to pass through untouched. So I'll only look at the final line: take everything after the last '\n', trim it, and if it ends with '\\', add a newline. The blank line that results stops the continuation exactly where the original did. With no newline at all, lastIndexOf gives -1 and mid(0) yields the whole buffer, which is correct. Trimming handles trailing spaces or a '\r'. A test should round-trip a file where a truncated hex value sits before another value and check that both survive.